The main window is missing several commands that users expect. There is no way to load 3830 claimed scores and compare them with the open log. There is no review of a folder of Cabrillo files, and no Master editor. The K and A indices of the QSOs are never worked out. On the status bar, the bold category and contest panels are cut off. The log table's columns do not refit when its page changes size. An error raised while a loaded log is activated escapes unhandled instead of being reported. These gaps should be closed.

Today `activatemenu` does the whole post-load activation directly. Between `Mark_dupes` and `qso_proc` there is only a comment about the K and A indices, and nothing computes them. I want a real step there. It should compute them from the program folder and the choice in `Properties->c1`, keep the day table in the window for later use, and put the status text into status bar panel 5. The File menu offers no 3830 or results entry, the View menu has no Cabrillo review, the Tools menu has no Master editor, and pages[11] holds nothing. I will build the claimed-scores page into pages[11]. Its `pageWanted` signal will switch `pc1` to that page, and its `callChosen` signal will call `selectCall` on `CurrentCall`, which the page has already set. I will reach the page from the File menu and from a toolbar button.

Order of construction matters. The page is created in `buildPages`, but `Master_edit` only exists in `FormCreate` after `buildCallInfo`, so I hand the editor and the `op3InitialDir` getter to the page afterwards. `Reset_app` can run before the page exists, so it needs a null check before it refreshes the page. `Process_log_and_summary` runs only once everything is built, so it can refresh the page unconditionally. The Cabrillo finder and the Master editor get lambdas, not the whole window. The finder needs the folder from `Properties->Edit6` and a way to open a file through `Open_cabrillo_proc`. The editor needs `Distribution` to rebuild its lists and return all of them. The "Results" entry has no reader behind it, so it just opens a file dialog on `op2InitialDir`. The "Check in" item does nothing, because the comparison already runs after every analysis pass.

The status bar sets each panel's width from the plain font, but `sb1DrawPanel` draws panels 3 and 4 in bold, so their text gets clipped. The fix is one helper that returns the font for a panel. Both drawing and measuring will use it, and each panel's width is measured with its own font.

For the log columns, `FormResize` fires when `pc1` resizes. At that point the pages do not have their new size yet, so the width it reads from `log_grid` is stale. Guessing a width from `pc1` would be fragile. Instead I will install the window's event filter on `log_grid` and refit the columns on the grid's own Resize event. I will also add a comment in `FormResize` saying that the grid does this itself.

Exceptions are the riskier part. If `activateLoadedLog` or writing the reopen list throws, the exception leaves a Qt slot. I want a small `guarded` wrapper that shows the error (`showError`, or "Unknown error" for anything else). `activatemenu` will run the activation body through it, and `loadWithReader` will wrap the reopen step, since nothing should reach the event loop. `showLogRow` currently re-selects the row on a single-shot timer, because moving the grid's cell queues a refresh that forgets the current index. I plan to drop that timer and rely on `GoToCell` alone. I still need to check that `GoToCell` keeps the current index through that refresh, and a test has to prove it.

The tests should pin down four things. A double click in the error window must leave `pc1` on page 0 with log row 5 current, and the row must still be current once the event loop has run. A bad first QSO must be listed in the error window while the log still loads. The Cabrillo finder must report its file count, list the category and callsign of each log, open the log that is double-clicked, and say so for an empty folder. The bold panels must fit their text.